The profile setters that take numbers, colours and points are copy-paste variants of each other. Each one looks up the key, checks its type, stores the value, and for numbers formats the decimal text for the change hook. Because the bodies repeat, a fix to one is easy to miss in the others, and each numeric overload has to pick its own format specifier by hand. I want these setters to share one path per kind of value while keeping exactly what callers see: the same return values, stored bytes and hook text.

Today the `sLong` and `uint32_t` overloads of `xProfiles_Set` each repeat the same sequence. They call `xProfiles_FindKey` and return 0 if it finds nothing. They then call the helper `SetNumber(row, value)`, which accepts a custom key without storing anything, rejects any type that `IsNumeric` refuses, and otherwise calls `WriteNumber`. After that they format the value into a 16-byte buffer, with `PRId32` in one overload and `PRIu32` in the other, call `RunHook` and return 1. The `rgbColor` and `t_sPoint` overloads repeat a second pattern among themselves. Each checks that the key exists, has the matching type, has a non-null value and is large enough, then copies the bytes with `memcpy`. The `sShort` and `boolean` overloads already forward to the others.

The duplication is the only real problem. The split between the helper, which decides whether to store, and each overload, which does the lookup, formatting and hook, is why the hook code is written twice. Moving the lookup, the store and the hook into one numeric function taking `int64_t` means a single format specifier, `PRId64`, covers both signed and unsigned callers. Every value of `sLong` and `uint32_t` widens into `int64_t` without changing its decimal text, so the hook sees the same strings. I could instead have kept two helpers, one per signedness, but that would just move the duplication around. For colour and point, the checks differ only in the expected type constant and the value type. A small template taking the type constant and the value does the job, and it keeps the `sizeof value` check per type.

The ordering and edge cases have to stay as they are. A missing key returns 0 with no hook. A key that is neither custom nor numeric also returns 0 with no hook. A custom key stores nothing but still runs the hook with the decimal text and returns 1. The buffer stays at 16 bytes. That holds the longest text that can reach it from the 32-bit callers, the negative minimum or the unsigned maximum, although a full 64-bit value would not fit. If a wider overload is ever added, the buffer needs to grow, and `snprintf` would truncate rather than overrun in the meantime. For colour and point, a type mismatch, a null `value` or a `size` smaller than the value all still return 0 without writing anything.

The old `SetNumber` took a row reference and returned `bool`. Its new form takes the name and returns the `int` result directly. I need to check that nothing else in the file calls it with the old signature. It is probably file-local, but that needs a look. The `PRId64` macro comes from the same header that already supplies `PRId32`, so no new include should be needed.

Tests should pin down the hook text for a negative `sLong`, for the largest `uint32_t` and for a `boolean`, so that none of them comes out reinterpreted as another type. They should check that a custom key runs its hook and returns 1 while its storage stays untouched. A non-numeric key and an unknown name should both return 0 without running the hook. For colour and point, a value should round-trip, and a wrong type or an undersized key should return 0 with the stored bytes unchanged.